The test sources do not match the project's formatting style. Some case tables and long expressions wrap earlier than the style wants. Trailing comments on neighbouring constants are not aligned. Parts of the hotkey test run past the line limit and were clearly never formatted. Anyone who runs the formatter gets a large unrelated churn in these files, and that noise mixes into real reviews. I want the noise-gate test, and the other test files that have the same drift, to look exactly as the formatter produces them, with no change to any test value or behaviour.

In the noise-gate test file, the two constants at the top carry trailing comments, and those comments sit one column apart. The formatter aligns consecutive trailing comments, so the one after kThreshold needs one more space. Two of the GateCase entries wrap their final field or two onto a continuation line. The range-for over Case values in ProcessScalesBelowTheBypassAndLeavesNearUnityAlone also wraps its last initializer. With the current style's column limit, each of these fits on one line, or wraps at a different point, so the formatter rewrites them. The other test files drift the same way. The panel and channel readout tables get packed into aligned columns. The long EXPECT_EQ ternary and the range-for in the hotkey test break after the first argument or the colon. The stream expression in the compressor PrintTo re-wraps. The simplest approach is to run the formatter over every affected test file. Hand-editing only the lines that look wrong would leave the next formatter run still producing churn.

The main risk is touching data by accident. Every GateCase keeps its name string, booleans, counts and gains in the same order. Examples are 8576 going to 9600 with a fade gain of 0.98f, and the fade-gain pairs such as 0.998f giving 0.499f. The readout tables keep the same rows in the same order; only the line breaks move. I will compare token sequences before and after rather than trust my eyes.

No new test is needed because behaviour does not change. The existing suites should still pass unchanged. A second formatter run over these files should produce no further edits, and that stable result is what I check.